Two benchmark programs each carry their own copy of the same two pieces of logic. One is the loop that runs one side of a turn paced like a held key, with wall and this-thread time counted inside the steps and all-thread CPU over the whole side. The other builds the "forward four, back two" reversal frame order. The copies differ only in their pause and in small details, so a fix or a change of meaning in one can quietly miss the other. The benchmarks should measure the same way from one place, keeping each program's own pause.

In this benchmark, Held_step_turns defines a local lambda, paced, that takes a std::function<bool(int)>. It times each step with bench::Clocks, sleeps 5 ms through pause, and sets all_threads from Process_ms across the whole side. It returns std::optional, with nothing if a step fails. Reversal_turns builds the reversal order by hand from k_Run. The other benchmark has a free Paced function with the same shape, except that its pause waits for a 30-a-second slot measured from the side's start on the wall clock. It also has the same reversal loop, with 4 and 2 written out. Those are two copies of each idea, and nothing keeps them in step.

I am moving both into the shared bench header as bench::Paced and bench::Reversal_order. The pause varies between programs, so Paced takes it as a callback. It gets the step index and the side's starting wall time: the 30-a-second pacer needs both, and the fixed 5 ms sleep ignores both. I considered two other shapes, a fixed period argument or a flag for the pacing style. I rejected both, because one program wants a flat sleep and the other wants catch-up to a schedule, and a callback covers both without the header knowing either policy. The index changes from int to size_t to match the other program's caller. Here that means casting to int32_t when computing the frame number, so the expressions become int32_t(i) + 1 forward and k_Frames - int32_t(i) backward. These give the same frames as before.

Reversal_order takes the frame count and a run length, defaulting to 4, and goes back run / 2 frames. This file passes k_Run, which is 4. The other file passes int32_t(frames.size()) and relies on the default, which keeps its old 4/2 pattern. The loop bound at + run <= frames is unchanged, so the sequence should be identical for both callers. Once the lambda and the hand-built order are gone, this file no longer needs <functional> or <optional>, and the other benchmark drops them too. The header picks up <optional>, <cstdint> and <utility>. I still need to check that nothing else in this file relied on those includes coming in directly.

As for testing, these are benchmarks rather than unit tests, so the thing to pin down is sameness. Reversal_order(k_Frames, 4) should produce 1, 2, 3, 4, 3, 2, 3, 4, 5, 6, 5, 4 and so on, each with its correct direction flag. Paced should return nullopt as soon as a step fails. Its all_threads figure should include the pauses, while wall and this-thread time should not. The benchmark output should then match the earlier runs within noise.